The overlay needs a grey plane of the picture: one byte per pixel, row by row, width bytes a row. Bits 1 to 7 hold the grey level halved, and bit 0 is set for a data pixel. For 8-bit input the decode can leave each pixel's grey in the plane. For 1-bit input nothing fills the plane yet, although the data bitmap already holds that picture whole. Nothing sets the data bit in either case. Without both, the overlay cannot draw the picture or show which pixels count as data.

Today this file stores 1-bit rows inverted into the data bitmap, so a black pixel becomes a data pixel, and it allocates the bitmap. The bitmap is read through `row(y)`, `width` and `height`, one bit per pixel with the most significant bit first. I need two operations over it. For 1-bit input, one writes the plane from the bitmap: black (0) for a data pixel, and white as 254, which is 255 with bit 0 clear. The other ORs bit 0 into the plane byte of every data pixel and leaves the grey bits alone. It runs after any decode, whether the grey came from the 8-bit pixels or from the bitmap.

Both operations walk the same structure, so I give them one private helper. It visits each bitmap byte of each row and hands over the matching plane bytes: eight of them, or `width - x` for the last byte of a row. The bits beyond the width are never read, so the padding in 1-bit rows does not matter. A per-pixel loop with a shift and mask each time would also work. But filling is cheaper with a 256-entry table that holds eight greys per byte value, so a full byte becomes one 8-byte `memcpy`; only the short tail copies `n` bytes. The table is 2 KiB and is built per call, which is small next to a picture. For marking, most bytes of a graph are zero, so I skip those early and set bits only in the rest.

The header needs declarations for both operations and a note on the plane layout. The decode task takes a grey table and a plane pointer for the 8-bit path. Some caller still has to pick fill for 1-bit input and mark after decoding; I still need to check where the reader does that. Tests should compare the plane with a per-pixel expectation over widths 1 to 40 and beyond, so that row tails of every length are covered, in both 8-bit and 1-bit form. They should also check that colour-mapped pixels take their entry's luminance and that a value beyond the map comes out white.